The UTF-8 ⇄ UTF-16 conversion currently picks between scalar, SSE2 and AVX2 kernels at run time. On processors with AVX-512 (including the byte-permute and compress extensions), the widest path still handles only 256 bits at a time, so conversion is slower than the hardware allows. I want an AVX-512 kernel for both directions, including the variant that stops at a NUL byte. It should be selected only where the processor and operating system support it. Its results and stopping points must match the scalar reference exactly, so callers can never tell which kernel ran.

The file holds a table of kernels. Each one has a decoder, a decoder that stops before NUL, and an encoder. usableKernels returns 3 when avx2Usable holds and 2 otherwise, so SSE2 and AVX2 are the only vector paths. The shared rule is that vector code handles ASCII and one- to three-byte characters in bulk. Four-byte characters, surrogates and malformed input go through decodeOne and encodeOne, so every kernel stops at the same place with the same Utf8Result. A new kernel has to keep that rule and the room bounds: one unit per input byte when decoding, three bytes per unit when encoding. Whole-register stores must stay inside that room.

For decoding I take 64-byte blocks that begin at a character. AVX-512 mask registers let me check a whole block's structure with bit arithmetic. A continuation byte must appear exactly where a lead makes one due. C0, C1 and F0..FF count as faults, and F0..FF goes to the scalar step. Each lane computes the unit of a character that ends at its byte, using permutes to pull in the one or two preceding bytes. The high byte of a three-byte lane also catches overlong forms below 08 and surrogates D8..DF. The block stops at its last start byte, which marks where the next block begins. vpcompressb packs the end lanes to the front, and a two-register permute joins low and high bytes into units. This is why I require VBMI and VBMI2 and don't just widen the AVX2 scheme. Compress and arbitrary byte permutes replace shuffle-table lookups. For the last block a masked load reads zeros past the end, and the byte at n counts as a start byte.

On a fault, the block keeps the characters before the first fault's character. If that is the first character, the scalar loop runs to the block's end. With BeforeNul, size shrinks to the first zero byte the block sees. If the scalar step is needed and the block has no zero, I scan up to 67 bytes, because a character may reach three bytes past the block. The scalar step must see that character end. Whole stores of 64 units at d + o are within room because o <= i and i + 64 <= size. The last block stores only the units it keeps.

For encoding I take 32 units at a time:
- All-ASCII units are narrowed into a 32-byte store.
- If any surrogate is present, the whole group goes through encodeOne.
- If every unit is below U+0800, 16-bit lanes hold the two-byte forms.
- Otherwise each half builds three-byte forms in 32-bit lanes and compresses the bytes that are used.

Each half writes at most 48 bytes, so a full 64-byte store is allowed only while i + 38 <= size. Otherwise I store 32 + 16 bytes. The tail of fewer than 32 units uses a masked load and a masked store of exactly the kept bytes. If the tail contains a surrogate, it hands off to encodeSse2From rather than duplicating that logic.

Selection needs an avx512Usable check for F, BW, VBMI and VBMI2. I'm relying on those checks to cover the operating system saving the 512-bit state; I should confirm that. I only consult it after avx2Usable, since the target attribute also assumes AVX2, BMI and POPCNT. The new table entry goes last, so usableKernels returns 4 in that case. The header comment needs to mention AVX-512.

Tests should compare every usable kernel against scalar, checking output, result and stopping position. They should cover:
- faults at every offset in a block, and sequences straddling block boundaries;
- truncated characters at the end;
- four-byte characters;
- a NUL inside a block and shortly after one;
- surrogates in full groups and in the tail;
- exactly-sized output buffers, to catch stores beyond the room.